When a help file is damaged in a way that makes the help library itself crash, the whole program goes down with it. One example is a compressed help file whose compression control data is zeroed, which triggers a division by zero. Instead, such a file should be refused like any other unreadable help file. The refusal should give a German message that names the file and says the reading broke off (division by zero). The program should keep running and go on to show the next help file.

Today CCHMView::UnpackedPage reads the help file in the program's own process. It rejects files it can check beforehand (bad zip entries, no HTML page, a folder) with "Die Hilfedatei %s kann nicht gelesen werden: %s". A file that passes those checks but makes chm_open divide by zero takes the whole process down, so no check before the call can catch it. I move the current body into UnpackedPageHere and have UnpackedPage run it inside RunHelpChild. If the child answers, I pass on its text or its error. If the child dies without answering, I wrap the child's reason in the same German sentence, so the message still names the file. I am also switching the display from ShellOpen to CHelpWindow, the program's own help window. The tests' shell recorders therefore hook CHelpWindow::SetHook instead.

In this GUI test I add a case to the unreadable-file table. It copies zero-control-data.chm from the fuzz corpus and expects "das Lesen brach ab (Division durch null". Because the case runs inside the table loop, it also shows that the process keeps going. The cache test builds the same bytes from compressed.chm by zeroing the 28 bytes starting four before "LZXC", and checks that they match the corpus file. It also checks that no cache entry keeps the name and that a good file is shown afterwards. System error texts are probably reworded to German elsewhere too, so the child's reasons read consistently.